Each sub-screen (help, car choice, high scores, options) opens with its own near-identical copy of the same setup: screen state, button range and selection, hiding the menu caption, starting the timer, replacing the panel backdrop, and rebuilding its buttons at hard-coded pixel positions. Fixing or moving anything means editing every copy, and the numbers drift easily. The help screen should open through the same shared setup as the other sub-screens, with its positions kept alongside the other screen coordinates. It must look and behave exactly as it does today. Its switch statements also need to follow the project's usual formatting.

Today ShowHelp does everything by hand. It sets ScreenState to ssHelp, ButtonCount to kNextButton, HelpPage to 1, and SelectedButton to kNextButton, and it makes kPreviousButton through kNextButton the selectable range. It hides MenuCaption if there is one, calls EnableTimer, frees the old ScreenBackdrop and creates a new caption for the page image at 14,115 with Z 2. Then it frees both button slots and builds "Previous" at 36,428 and "Next" at 462,428. Car choice, high scores and options carry the same steps with the names and numbers changed, except that options has no backdrop and high scores also selects a font. That duplication is what I want to remove.

The shared pieces go in the caption-sprite source next to NewCaption. BeginSubScreen sets the screen state and the four button values, hides the caption and enables the timer. ShowScreenBackdrop frees the backdrop, replaces it and positions it at the sub-panel origin with Z 2. PlaceButton frees a slot and builds a TMenuButton in it. The coordinates move into a layout header. I group the four button values into one braced struct, in the order count, selected, first, last. The help call then becomes {kNextButton, kNextButton, kPreviousButton, kNextButton}, which matches today's assignments. I prefer this to one helper that takes every argument, because the screens differ in what follows the setup. Options has no backdrop, and high scores picks a font before anything else.

Ordering needs care. The old code freed both slots before creating either button. If I only called PlaceButton twice, the Next slot would still be standing while Previous is built. So I keep an explicit FreeButtonSlot for kNextButton before the first PlaceButton, which keeps "both freed before any created". High scores needs the same treatment. HelpPage = 1 now runs before BeginSubScreen rather than after the state switch. Nothing in between reads it, so PageImage(menu.HelpPage) still sees page 1 when the backdrop is made.

The layout header has to hold exactly the old values: sub-panel 14,115, help buttons at x 36 and 462, y 428. Otherwise the screen shifts. The other three screens are converted the same way at the same time, so the helpers and constants serve all of them. Help activation logic stays untouched apart from reformatting PageImage and HelpActivate into one case per line. Cycling still wraps from page 1 to kHelpPages and back, and case 0 still returns without doing anything.

A test should open help and check the following: ScreenState is ssHelp, ButtonCount and SelectedButton are kNextButton, the selectable range is kPreviousButton to kNextButton, HelpPage is 1, and the backdrop sits at 14,115 with Z 2 using the "Help1" image. The two buttons should sit at the old coordinates. Reopening help while buttons already exist should leave no leaked or duplicate sprites. Activating Previous on page 1 and Next on the last page should still wrap around.